Opening the main window stalls for a noticeable moment because the print service sets up its printer as soon as it is created, and that means asking the system for its installed printers. Most sessions never print at all, yet every start pays this cost. I want the window to come up without that delay and the printer lookup to happen only when someone actually prints or opens a print option. Printing itself must work as it does today, including the PDF output resolution, the proposed output file names and the settings kept between print jobs.

Right now the PrintService constructor builds a high-resolution QPrinter straight away and then calls usePdfResolution on it. The service is created with its owner widget, so this runs while the window is being built. Constructing a QPrinter makes Qt enumerate the system's printers and pick a default, and that is where the startup pause comes from. Once built, the printer is kept in printer_ for the life of the service and reused by PrintPicture, PrintContactSheet, proposeOutputName and the public printer() accessor in the header, so the user's choices carry over from one job to the next.

The fix I want is to build the printer the first time anything asks for it. The public accessor is already named printer() and returns a reference, so I will move it out of the header into the source file and have it create printer_ on first call: make the QPrinter with HighResolution, apply usePdfResolution, then return it. Every internal use of printer_ becomes a call to printer(). Callers of the accessor see no change, and the printer stays a single long-lived object, so settings are still kept between jobs.

I considered building the printer soon after startup, on a deferred timer or on another thread. A timer only moves the pause to a moment just after the window appears, which is barely better. A worker thread raises the question of whether QPrinter can safely be built off the GUI thread, which I would rather not rely on. Building it on demand is simpler, and the cost lands right before a print dialog opens, where a short wait is expected anyway.

Ordering inside printer() matters. usePdfResolution now calls printer() itself, so printer_ has to be assigned before usePdfResolution runs. Then the nested calls find the pointer set and return the existing object instead of looping back into creation. The first real trigger will usually be the entry guards in PrintPicture and PrintContactSheet, which check printer().width() and printer().height(). That is fine: those calls happen only when the user asks to print. The busy_ guard and the rest of the flow stay as they are, and usePdfResolution is still called again after the system print dialog returns.

I still need to go through the rest of the file for direct uses of printer_ outside the functions I am changing. The destructor, runJob and finish need a look. Anything that dereferences printer_ directly would crash if the user never printed, so it must either go through printer() or handle a null pointer. The destructor in particular should not create a printer only to throw it away. I should also check optionsDialog and contactSheetDialog and the code that calls them, in case something outside this class reaches the printer through another route during startup and quietly brings the delay back.

A test should confirm that constructing a PrintService does not create a printer. It should also confirm that repeated calls to printer() return the same object, so settings persist, and that a printer whose output format is PDF gets kPdfResolution on its first creation. The timing gain itself is hard to assert in a unit test, but checking that no printer is created before the first print request captures the behaviour this change is for.